The main window's "open web site" and "check for updates" commands, along with reading the conversion factors, only exist as do-nothing stubs in the test build, so the real behaviour goes untested. These paths need real, testable implementations, and the main-window tests need a shared fixture so other test files can drive the window too.

This test file defines its own MainWindowTest fixture. It skips when there is no X display, builds and creates a Quillgrid on qgtest::app(), and holds a qgtest::TempDir. I am moving onCmdOpenWebSite, onCmdCheckForUpdates and readConversionFactors out of the stub file and into the menu and tool-bar source. That lets tests reach them through the real window, and those tests will probably live in another file. Copying the fixture there would duplicate it, so I am pulling it into a shared MainWindowFixture header. Here MainWindowTest becomes an empty subclass, which leaves every existing TEST_F here unchanged.

I am also moving FakeBrowser out of the utilities test into the harness. It now works through absolute paths under its own temp directory, which means its teardown no longer depends on the current directory, and it only waits for "finished" if the fake actually started. The fixture still has to keep the display skip, the TempDir, and make() exactly as they were, or the existing tests here will change behaviour.